During play, the top-left readout of total distance, cleared floors and scroll speed always uses one fixed string, with labels and full-width spacing baked in, even when the game is set to English. It should follow the chosen language like the other screen text and still fit on the screen.

Right now DrawReadOut hands KitDrawFormatString a literal format. That format has the three labels, full-width spaces between the fields, and the conversions %d, %d and %.1lf for (t - 96) / 2, t / 640 and ScrollSpeed. Nothing in it depends on the language. The mode-select hint and the config table texts are moving to per-language words read through Words(), and the readout should come from the same place. That way both languages draw their lines from one source.

The readout differs from those hints in one way. The hints are plain text, so they go through "%s" and a stray percent sign cannot be read as a conversion. The readout is itself a format, so I pass the looked-up ReadOut string directly as the format. That means each language's version must keep the same conversions in the same order, because the arguments stay as they are. Otherwise the output goes wrong.

A test should check two things for each language. The gameplay screen should differ only where the readout's words are. The readout drawn at (20, 20) should fit inside the 640-pixel width.